The scanner is slower than it should be on long names, numbers and strings. Every character goes through the full table step, even when the state cannot change. On top of that, each step writes the last accepting state and position back to the scanner object. Tokenizing large inputs should be faster, and the tokens produced must be exactly the same.

Today match_token's inner loop does the same work for every byte. It classifies the byte, and class_of branches on whether the byte is below 128 to pick the class. It checks scan_tables.accept[state] and, if the state accepts, stores state and cp into scanner.accept_state and scanner.accept_pos. Then it indexes scan_tables.next. Those stores go to memory on every accepting step, and inside a long identifier that is nearly every byte. I will keep the accept state and position in locals for the whole loop and write them back to scanner only once, after the jam.

For runs, I will give each state a bit mask of the classes that lead back to itself. After a transition, I skip forward while the next byte's class is in that mask. Inside the run nothing changes, so only the run's end can matter for the last accepting place, and the next loop iteration records it. This needs CLASS_COUNT to be at most 64. It also needs the NUL sentinel never to be a stay class. It isn't, because every state except EOB_STATE sends C_NUL to EOB_STATE. EOB_STATE itself probably needs a look to be sure NUL doesn't loop there. I will widen char_class to 256 so class_of has no branch, and build the mask from next in build().

Tests should pin down identical tokens for long names, numbers and strings. They should cover a run ending at a buffer's end, bytes above 127 inside names, and longest-match backing up after a run.